The text view and the hex view each contain their own copy of the horizontal-scroll handling. Both copies turn a scroll-bar code into a distance and keep the position between the left edge and the content width. The copies match except for the line and page sizes, so a fix to one can easily miss the other. Both views should follow one shared rule, and scrolling behaviour should stay the same.

Today CMirelViewText::OnHScroll and CMirelViewHex::OnHScroll run the same steps. They read nHScrollPos, floored at 0. They map SB_LINELEFT/RIGHT to minus or plus a line step, SB_PAGELEFT/RIGHT to minus or plus a page, and SB_THUMBTRACK to the track position from GetHScrollTrackPos minus the current position, bailing out if there is none. Any other code returns. Then each clamps the step so the position stays at most the width and at least 0. Only the inputs differ. The text view uses GetSafeFontHeight as the line, a page of rcEdit.right minus nLeftMargin floored at 0, and nMaxLineWidth floored at 0. The hex view uses GetDigitWidth, a page of rcEdit.right minus nHexAddrWidth with no floor, and nContentWidth as is.

I'll move the switch and the clamp into a const helper on the CMirelView base, next to GetHScrollTrackPos. It takes the code, the line step, the page and the width, and returns 0 when the code does not scroll or there is no track position. Each view then only works out its own inputs. The text view keeps its early return in wrap mode. Each view keeps its existing flooring, done at the call site, so behaviour does not change. I'm keeping the header comment's "never left of 0" claim. The final max against -nPos still holds even when the width has shrunk below the current position. Tests should pin down, for both views, the line and page steps, the clamping at 0 and at the width, thumb tracking, and that unknown codes do nothing.